With a background, rekul today reports only statistics on motif modules (the --stats table of p, E, q and fwer). There is no baseline showing how each single motif does against the same background. So a user cannot tell whether a module is better than its best motif alone. We want an option, --motif-stats FILE, that writes a per-motif table: foreground and background genes, fold enrichment, Fisher p, q over all motifs, and the fwer when permutations are run. The option should refuse to run without a background. The help text for --stats and --permutations should also describe what they now produce.

The option table in this file maps each long option to a lambda that fills Args. checkControlOptions then rejects combinations that make no sense, for example --write-background without hasBackground(). The usage text still describes --stats as genes, background genes, fold enrichment, p, E, q and fwer. It describes --permutations as needing --background. Neither matches what the run does now. The stats table carries nominal E and q, fwer, fdr and p_vs_parts. Permutations also yield an fdr, 0 means none, any background will do, and Ctrl-C keeps the permutations already done. I'll correct both entries while adding the new one.

The new option follows the pattern of --write-background. Its lambda refuses an empty value and refuses "-", because standard output carries the report, then stores the value in args.motifStatsFile. The check for a background goes in checkControlOptions next to the --write-background check, and it names both --background and --shuffled-background. That way a shuffled background is accepted too, which matches hasBackground(). I'd rather not tie it to --stats. The single-motif baseline stands on its own, and requiring --stats would only force a second file.

Other places need changes as well. Args gets the motifStatsFile field. The pipeline has to open the file up front, so that a path that cannot be written fails before the work. The clash check should grow from a special case for --stats and --write-background into a loop over every output, so that no two outputs share a path and none overwrites an input. The computation itself needs a MotifStats module and per-id motif labels. rekul-report can then show the table in its HTML page. A test should pin down the refusal text "Error: --motif-stats needs a background". It should also run with --background and --permutations and check that the table is written, and that --quiet keeps the "Permutations: " progress lines off stderr.